The FTP dialogs, quick connect and the site manager, now offer SFTP, but there is nowhere to name an SSH private key. Switching encryption also leaves the old port in place, so 21 stays even when SFTP is picked. Users need a key-file field that applies only to SFTP, and a port that follows the protocol unless they set one themselves.

Today both dialogs hold line edits for host, user, password, folder, port and wait, and a protocol combo. Changing the combo touches nothing else. In the quick dialog, load() sets the protocol last, clamped with qBound to 3. I want a key-file edit in each dialog, declared in this header next to the others. The protocol behaviour goes into one shared free function, the same way ApplyAnonymous is shared. Writing the same lambda in each dialog would let the two drift apart. The function remembers the previous index. It rewrites the port only when the port is empty or still equals that index's default from DefaultPortFor, so a port the user typed survives. It also enables the key file only for SFTP while the combo itself is enabled.

A small IsSftpChoice helper covers the places where the state must be set without a signal: showNode in the site manager and load in the quick dialog. The quick dialog should now set the protocol before the port, so the stored port wins over the one the protocol brings. Storing and connecting need KeyFile and FTPKeyFile fields in the settings and site tags, which still needs a look. Tests should pin down three things: a custom port survives a protocol switch, an empty or default port follows the new protocol, and the key file is enabled only for SFTP on an enabled site.